The threaded Canny-stage benchmark measures one thread and two threads in separate runs. On a noisy machine the two figures drift apart for reasons that have nothing to do with threading. I want a mode that compares one against two threads fairly, within the same measurement. This should match what the other threaded kernel benchmarks are getting.

BM_Bare_CannyStages_Threads reads the thread count from state.range(0) and runs cannyHrany with it in a plain loop, DoNotOptimize on hrany.data(). The 1-versus-2 comparison therefore comes from two separate benchmark runs, and frequency or cache drift between them blurs the gain. The other threaded benchmarks (veVlaknech, jadro, holaSmycka) are getting a zero argument that hands a per-thread-count lambda to bench::stridaveVlakna, which probably alternates the counts inside one run. I'll follow that same shape so every bench behaves alike.

I'm wrapping the call and DoNotOptimize in a lambda prace(int v). When range(0) is 0 it goes to stridaveVlakna and returns early. Otherwise the loop calls prace with the given count. The registration uses bench::jednoADveVlakna, so that Apply helper still needs a look, because it has to add the 0 argument, otherwise the new path never runs. A check should confirm that the 0 case shows up and that the 1 and 2 cases still time exactly the same work as before.